Several source files, including the profile code that reads and writes values under the current user's registry key, still wrap long lines at a narrower width than the project's formatting now calls for. Function signatures, registry calls and conditions are split over two or three lines even where one line would fit. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. Please bring these files in line with the wider line-width style, with no change in behaviour, so that later changes only show real edits.

The profile code has a helper that builds a section path and two core routines, Read and Write, built on RegOpenKeyExW, RegQueryValueExW and RegCreateKeyExW. Read first asks for the size and type of a value and returns an empty vector if the query fails or the type differs from the one wanted. It then fills a buffer of that size and trims it to the size that comes back. Write creates or opens the section key for writing. WriteString and WriteBinary forward to Write. None of that logic needs to move. Today the signatures of Read, Write, WriteString and WriteBinary, and the long conditions in Read and Write, are all broken across lines at a column narrower than the current style allows.

The cause is only the layout. The code was formatted against an older, narrower width, and the wrapping no longer matches what the formatter would produce. The other files touched alongside this one show the same pattern: the registry helpers (ReadString, OpenOrCreate, WriteString, OvMUI_RegisterApplication, EqualNoCase) and the test helpers and tests. Reflowing them all together keeps the style consistent across the project, so no file is left in the old shape.

I want the formatter's own output rather than hand-joining lines. Some statements still do not fit even at the wider width. The Write signature keeps its final parameter, DWORD size, on an aligned continuation line. The RegCreateKeyExW call keeps key.Out() and the trailing nullptr on a second line. The return in WriteString keeps its size argument wrapped. Joining those by hand would break the limit, and choosing my own break points would just make the next formatter run reflow them again. Where a condition does fit, as with the size/type check in Read, it becomes one line. The logic and the order of operands stay the same.

Because only whitespace and line breaks change, the edge cases are ones of correctness in the text itself. I must not drop or reorder an operand in the short-circuit conditions, such as the size != 0 guard in Read that runs before the second query. Whatever the formatter does, the size != 0 && ... ordering has to survive. The same care applies to the type != wanted test, and in the other file to the size and termination checks in ReadString.

No behaviour changes, so no new test is needed. The existing registry tests, which cover round trips of every value type, the query contract and access rights, should still build and pass unchanged. They are reformatted the same way. A whitespace-insensitive comparison of each file before and after would confirm that no tokens changed. Running the formatter in check mode afterwards should report nothing left to reflow.